The test helper that describes a bitmap file to build is called a "spec" (TBitmapSpec, BitmapSpec, and fields, parameters and locals named spec). That name is misleading. The struct is not a specification the loader is checked against. It is a literal description of the bytes to write: header fields, palette, masks, pixel offset and raw pixel data, and many tests set these to malformed values on purpose. Rename the concept throughout the test helpers and every test that uses them, so readers see it as a file layout. No test behaviour should change.

The shared test helpers define a struct that holds every field written into a BMP file. These are the magic bytes, header size, width and height, planes, bits per pixel, compression, colours used, optional masks, palette, optional pixel offset and raw pixel bytes. BuildBitmap turns that struct into bytes, and BitmapSpec(width, height, bpp, pixels) makes a 40-byte-header instance with nothing else set. Throughout, the type and its variables are called a spec. In the bitmap tests, though, half the uses build deliberately broken files: planes 0 or 2, 2 or 64 bpp, JPEG compression, width 0, height INT_MIN, a pixel offset of 0x7FFFFFFF. Calling that a spec suggests something valid that the decoder must meet. The struct's real role is to describe how a file's bytes are laid out, whether sensible or not.

I'm going with TBitmapLayout for the type and BitmapLayout for the factory. The name fits both valid and malformed cases, and it reads naturally in BuildBitmap(const TBitmapLayout& layout). I could instead leave the type and rename only the factory, or add an alias. Either would keep two names in circulation, and the point is to have one vocabulary. The helper header's comment also changes from "bitmap spec" to just "bitmap" so the word spec disappears.

This is purely mechanical. The logic in BuildBitmap stays as it is: core header when headerSize is 12, the Windows fields when it is 40 or more, masks inside the header from 52, palette entries padded unless core, and the offset defaulting to the current size. Only the parameter name becomes layout. The field names inside the struct (width, height, palette, masks, colorsUsed, pixelOffset and the rest) stay as they are, so every assignment in the tests keeps its form. Only the declared types, the lambda parameter types in the bad-file table and the factory calls change. In this test file the local variable names (s, bottomUp, topDown, rle, indexed, fields, good24, uncompressed) already avoid the word spec, so they can stay.

Other places that have to follow include the sample-bitmap list, where TSampleBitmap's member spec becomes layout and LoadsEveryAcceptedVariant reads c.layout. The large-file tests have Uncompressed, RunLength and a Case struct with a spec member. The fixture that writes a large random 24-bit file uses a local spec. Bitmap24 in the helper source builds its own instance and needs its local renamed too. The using-declarations at the top of each test file switch to test::TBitmapLayout. I'll grep for the word spec once I'm done to catch stragglers, including comments.

There are few edge cases in a rename, but one deserves care. The bad-file table holds eighteen small lambdas taking the struct by reference, and the with helper is generic (auto change). A missed lambda parameter type would fail to compile rather than silently misbehave, so the compiler is a reliable net. SampleBitmaps() and its definition file probably use the old member name and factory as well, and that still needs a look.

No new test is warranted, since behaviour is unchanged. What pins correctness is that the existing suite compiles and passes unchanged in outcome. That covers the sample variants, the top-down versus bottom-up comparisons, bit-field widening, out-of-range indices, RLE bounds, every entry in BadFiles with its expected failure kind, the padding-less last row, the pixel cap, and the large file-versus-memory comparisons.